The window tests drive a test-only recording board instead of the real simulated board, so they never exercise the board code that actually ships. The tests should run against the simulated board, and still be able to count how often output 1 switches on during a run.

Today the rise count is a member of `RecordingBoard`. It walks that board's own `words`, tracks whether output 1 was on, and counts each off-to-on change. Once the editing test and the new key/run test hold a `SimulatedBoard`, there is no `RecordingBoard` to ask. The tests instead collect output words themselves through the board's `onOutput` callback. So I am turning the counter into a free function over a plain `QList<quint16>`, keeping the loop unchanged. That way it works on whatever list a test has gathered, and it doesn't tie the helper to a particular board class.

`ScriptedPump::processPending` no longer belongs in this file. It calls `onPass`, then runs every action whose time has come on the clock. It removes each action before running it, so each one runs once. It restarts the scan from index 0 after each action, because an action can send keys that run nested passes and change the list. That behaviour must survive. The new test still builds `ScriptedPump` with a `VirtualClock`, so I need to check where the definition now lives and that the test target still links. Any remaining `RecordingBoard` users need updating too. The tests should pin down the rise count of a scripted run, and that the output word is zero when the run stops.